The describe report mixes the plug-in's captured message boxes into its normal standard-output listing. That makes the report harder to compare or parse. Message boxes should go to the error stream instead, after the report has been flushed, so that standard output holds only the definition report.

Right now PrintMessageBoxes writes through the same Line helper as the rest of the report. It emits a "message boxes (N)" header at indent 0 and one "[caption] text" line per box at indent 1. Describe then flushes stdout just before returning. Because the boxes are part of stdout, anyone who redirects or diffs the report gets this noise mixed in, and the box list changes from run to run depending on what the plug-in complains about.

I'll send the boxes to stderr with fprintf, keeping the header with its count and the caption/text lines. I'll write the text-line indent by hand as two spaces, since Line is probably tied to stdout. To keep the two streams in order when both go to a terminal or the same file, I'll flush stdout first inside PrintMessageBoxes. That makes the flush at the end of Describe unnecessary, since nothing reaches stdout after it.

The U8 results are temporaries that live until the end of the full expression, so their c_str pointers stay valid for the fprintf call. The count uses %zu because boxes.size() is a size_t.

A test should capture both streams. It should check that stdout has no "message boxes" line, and that stderr holds the header with the right count and one line per box.